On a 32-bit build that uses 64-bit file offsets and 64-bit times, the preload library no longer works correctly. The system headers rename open and ioctl behind the source's back, so the library exports the wrong symbols or clashes with itself. Programs built that way call __ioctl_time64, which the library never intercepts, so ioctl requests on the faked folder's FIFOs are not answered. Every build, 32-bit or 64-bit, should intercept open, open64, ioctl and __ioctl_time64. Each call should be handled the same way and passed on to the real function of the same name.

At the moment I define open as a variadic extern "C" function. It pulls out the mode only when O_CREAT or the full O_TMPFILE bits are set, rewrites the path through faked, and forwards to the real open64 via next. open64 is then declared as an alias of "open". ioctl is defined once: it takes the single pointer argument, checks with fstat and readlink whether the descriptor is a FIFO inside folder(), calls answer if so, and otherwise forwards to the real "ioctl".

The trouble is that the declarations I write are not always the symbols I get. With 64-bit file offsets on a 32-bit target, the headers probably redirect the name open to open64. My "open" definition then turns into open64, and the alias either points at the wrong thing or defines open64 twice. With 64-bit times, the headers route ioctl to __ioctl_time64. Programs built that way call that symbol, so my ioctl never sees their requests, and the FIFO emulation fails quietly.

I want to name the exported symbols explicitly with __asm__ labels on functions whose C++ names the headers can't touch: fakeopen, fakeopen64, fakeioctl and fakeioctltime64. The symbol names stay the same whatever macros are in force. An alias can't do this, because the alias target is itself subject to the same renaming, and I don't want to #undef or fight the headers. Since one variadic function can't forward its own ... to another, I'll put the logic in a static openfaked that takes a va_list, and each entry point will do its own va_start and va_end. openfaked always forwards to the real open64, as today. For ioctl, the shared helper ioctlfaked takes the name to forward to. On a fall-through, __ioctl_time64 has to reach the real __ioctl_time64, not ioctl, because the caller's request structures are laid out for 64-bit time. The mode rule for O_TMPFILE stays the same, and so does reading exactly one pointer from an ioctl's arguments.

Before shipping I still need to check whether next resolves __ioctl_time64 gracefully on libcs or 64-bit targets that lack it. It should only be looked up when that entry point is actually called, which can only happen where the symbol exists. A test should build the library and a small client for a 32-bit target with 64-bit offsets and times, and confirm that the library's symbol table exports open, open64, ioctl and __ioctl_time64. It should then check that opening a faked path lands in folder() and that an ioctl on one of the folder's FIFOs gets the faked reply. Running the same checks on a 64-bit build guards against regressions there.